Exporting large query results to dBASE tables is slower than it should be, and the table writer accounts for much of that cost. Every posted record goes to the file as its own write. Every field assignment pays for a type check against a list, and numbers are formatted through temporary byte arrays. Timestamps can only come in as a QDateTime, even when the caller already has a day number and milliseconds. I want the writer to be much cheaper per row and per field, with byte-identical output and the same error messages for wrong fields, wrong types and values that do not fit.

Today each setter starts with `slot`, which takes a `std::initializer_list<FieldType>`, runs `std::find` over it, and builds its `DbfError` strings inline. Numeric setters build an `std::optional<QByteArray>` through `integerNumberText`, `scaledNumberText` or `doubleNumberText` and pass it to the template `setNumberText`, which then copies it through `put`. `post` hands each record to `m_table->write` and then calls `clearRecord`. For a wide export that runs millions of times, so a small fixed cost per field or per row adds up.

For the type check I will give each `FieldType` one bit through a constexpr `typeBit` and make `slot` take an unsigned mask. The hot path then does one bounds test and one AND. The error construction moves into a `[[noreturn]] wrongSlot`, which keeps the German messages word for word, including the separate message for a missing field number. The "does not fit" error becomes a `[[noreturn]]` template `tooWide` that takes a lambda, so the value's text is built only when the error is thrown. I could have kept the initializer list and only moved the throw out of line, but the linear search would stay, and a mask is just as readable at the call sites.

For numbers, integers and doubles should be formatted straight into the record slot. I plan to call `putIntegerNumber` and `putDoubleNumber`, which write into the pointer and report whether the value fit. Those helpers live outside this file, so I still need to check that they exist and are exact. `setScaled` keeps the optional text path because it is less hot and its exact fallback text is needed for the error. `put` takes a `QByteArrayView`, so callers stop allocating and `put(field, {})` clears a field. `setTextBytes` takes a view for the same reason, which means its header declaration changes with it.

For writes, `post` appends the record to a `m_pending` buffer. That buffer is reserved once at 64 KiB plus one record and flushed through `flushRecords` once it reaches `kPendingBytes`. The edge case that matters is `commit`: it has to flush before writing the 0x1A end marker and before rewriting the header with `m_count`, or records would land after the marker. `resize(0)` keeps the capacity so the buffer is not reallocated. If the writer is destroyed without `commit`, pending records are dropped. That is probably fine because the staged file is presumably discarded in that case too, but I want to confirm it.

Separately, a caller reading raw Firebird buffers has a day number and milliseconds, and should not have to build a QDateTime only for me to take it apart again. I will add `setJulianTimestamp`. For a `Timestamp` field with the day between 1 and 0xFFFFFFFF, it writes the two little-endian words through a shared `writeJulian` that `setTimestamp` also uses. A `Date` field goes through `setDate(QDate::fromJulianDay(...))`. A day out of range goes through `setTimestamp`, so the caller gets the same error text as before. `setDate` now takes its pointer from `slot` and no longer recomputes it.

Tests should show that the direct double formatting matches Qt's 'f' output, rounded half away from zero. That means covering ties at nine decimals, negative ties, carries into a new digit and past the width, near-ties, negative zero, twenty-digit values at the widest field, huge values, and many random bit patterns. They should also show that wrong-type and wrong-index errors keep their messages, that a table with more records than fit in one pending block reads back complete with the right count, and that Julian timestamps round-trip for both `@` and `D` fields.